The About window credits "The Varn ICQ Backup authors" in its copyright line and its "Programmed by" line. The maker should be named simply as the Varn authors. The About test needs to expect that wording so the name stays consistent.

The About test checks the twelve lines of the window. It fixes the copyright line at index 3 as " Copyright (c) 2000-2026 The Varn ICQ Backup authors" and the credit line at index 6 as " Programmed by the Varn ICQ Backup authors". Those strings come from wherever the reports code keeps the maker's name, probably a shared constant or a pair of literals. I still need to look at that code and change it so both lines use the shorter name.

The two lines differ slightly. The copyright line drops the article and reads " Copyright (c) 2000-2026 Varn authors", while the credit line keeps it as " Programmed by the Varn authors". So a single name can't just be swapped into both places without checking how each line is built. The e-mail and web lines at indices 7 and 8, and the gauge reaching 100, stay as they are. The test should pin both new strings exactly, including the leading space.